Names on disk that are not valid UTF-8 are escaped today as private-use characters U+F780..U+F7FF. Real names that legitimately hold those characters then have to be escaped byte by byte, so they show up garbled in the catalog and in printed paths. The escape should use code units that valid UTF-8 can never produce. Every name should still round-trip exactly, and genuine private-use characters should show as themselves.

Right now BytesToUnicode escapes each byte outside valid UTF-8 as U+F700 + byte. It also escapes, byte by byte, any valid UTF-8 that decodes to U+F780..U+F7FF, because otherwise the reverse mapping would be ambiguous. UnicodeToBytes, PosixNameToUnicode and AppendUtf16AsBytes all treat that range as escaped bytes. So a file whose name really contains U+F7A0 lists as three escape units instead of one character. Lone low surrogates avoid this: valid UTF-8 never decodes to a surrogate, and an escaped byte is always ≥ 0x80, so U+DC00 + byte lands in U+DC80..U+DCFF without colliding with anything.

I'll put the conversion in the shared text layer so the file layer and printing agree on one rule, along with a helper that tests for an escaped unit. The reverse direction has to check for a high surrogate first, so that a real pair whose low half falls in DC80..DCFF is never read as an escape. Only a lone unit counts as a byte. Other unpaired surrogates still become U+FFFD. The header comments, the Apple Event text comment and the alias path comment need the new range too. Tests should cover raw bytes, UTF-8-encoded surrogates, overlong forms, code points past U+10FFFF, truncated sequences, and an emoji next to raw bytes. Each should round-trip, with a valid U+F7FF left unescaped.